When the list of LAN games is full and games keep appearing and vanishing in large numbers, the service browser is torn down and rebuilt about once a second. Each rebuild makes the daemon send a message for every game again. Renewals should be spaced out so that this churn stays cheap, while a single departure still lets a turned-away game in quickly.

Today, when the browser announces a game while m_sightings already holds MaxSightings entries, the browse callback increments m_turnedAway. Whenever a game leaves, either through the browser's remove event or through dropUnseen, the code starts m_renew with RenewDelay (1000 ms) if m_turnedAway is positive and no renewal is already pending. renewBrowser then frees the browser, resets the count, bumps m_browserGeneration and browses again. Under constant churn this rebuilds the browser every second. Each rebuild costs a daemon message per game, and a bigger RenewDelay would only slow down the ordinary case. The count itself matters only in the log line, so I'll turn it into a bool.

My fix records m_lastRenewal on m_clock in renewBrowser. I'll add renewSoon, which both leave paths call, and it clamps the wait to the time left until RenewSpacing has passed since the last renewal. The clamp keeps the wait between RenewDelay and RenewSpacing. m_lastRenewal starts at -RenewSpacing so the very first renewal waits only RenewDelay. disconnectFromDaemon already stops m_renew and must now clear the flag. A test should check that the first leave renews after RenewDelay, that repeated leaves renew no sooner than RenewSpacing after the last renewal, and that nothing renews when no game was turned away.